The test runner's main calls the leak sanitizer's check explicitly before returning whenever AddressSanitizer is detected. I want this early, in-process leak check taken out of the test main so leak detection is left to the sanitizer's normal handling and is not forced by this file.

Right now, when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, the file defines TAMBREL_CHECK_LEAKS. It then includes sanitizer/lsan_interface.h and calls __lsan_do_leak_check() in main. That call happens after the temporary root is removed and just before returning the result. The comment says it runs there, not at exit, because the threads of the web engine, GLib and the GL driver are idle at that point. At exit some of those threads end during the check, which now and then crashes the sanitizer's thread tracer.

I'm removing the detection macros, the include and the call together, so nothing refers to the macro or the header afterwards. main keeps removing the root and returning result. Leak checking under ASan then probably falls back to the sanitizer's default end-of-process behaviour, or to whatever the build configuration sets. I still need to check that the build or the sanitizer options account for the exit-time crash the comment describes. A sanitizer build should still report a real leak and fail, and it should not intermittently crash at shutdown.